The main window's code still uses names such as TFrmMain, TreeView1, TreePM1–TreePM6, FavouritesNode() and P_SetMenus(). These names say nothing about what the parts are for, so the group tree, its popup menu and its commands are hard to read and maintain. The main window, its controls and its methods should carry names that describe their purpose. The export test for the group tree needs to follow the new names. What it checks stays the same: which groups get exported, and which menu entries show on the favourites node.

This test builds a fixture with two addresses, opens the main window, and exports bookmarks from the root node and from the favourites node. It then checks that the export menu entry is visible on favourites and the add-address entry is not. It reaches into the window through controls(window) and member names like TreeView1, TreePM5, TreePM1, FavouritesNode() and P_SetMenus(). The rename across the project changes all of these, so the test will no longer compile unless it follows.

The mapping comes from the renamed tree-command code. TFrmMain becomes MainWindow, TreeView1 becomes groupTree, and TreePM1 becomes treeAddAddressAction. FavouritesNode becomes favouritesNode and P_SetMenus becomes updateMenus. For TreePM5, I infer treeExportAction from what the test checks: the menu text "导出网址…". The connection for that action still needs confirming in the window code. I rename identifiers only and leave the assertions as they are. The byte counts of "<DT><H3>", the Chinese group labels, the HREF check, the Dialogs::clearRecorded calls and the expected menu text all stay. That way a passing test shows the rename changed no behaviour.

The same update has to reach the other tests that use controls() and the window type: the tree-interaction tests and the start-state tests. It also has to reach the fixture, whose open() must now return a MainWindow reference, and the controls() helper, which has to expose the new member names. I should grep for any remaining TreePM or TreeView1 uses so that none slip through. No new test is needed. The existing assertions already cover the export contents and the menu visibility.